The panel command needs two kinds of clear refusal, and its flight features need tests. A layout may list any number of gauges, yet each gauge is an emulated machine of its own. A panel drawn at a large `--scale` is not checked against how big a picture may be. Both should end with one line that names the file and the reason: at most 32 gauges, and no picture over 64 million pixels. Playing a flight into a WebP or MP4 film, drawing a still with `--at`, and refusing bad film options need tests that hold them to their promised behaviour.

Today `ParsePanelLayout` refuses a missing or empty "gauges" list and then builds an entry for every gauge, with no upper bound. Each gauge is an emulated machine, so a layout with hundreds of entries would quietly cost a machine apiece. I want a bound, `kMaxPanelGauges` at 32, placed next to `kMaxPanelSide`. The check belongs straight after the empty-list check and before the loop over `GaugeEntry`. That way a layout with too many gauges gets one line saying how many it has and the most a panel holds, and the entries are never looked at.

The picture size is a different matter. `kMaxPanelSide` bounds the layout's own size at 8192, but `Panel::Draw` multiplies by the scale. An 8192 by 8192 panel at `--scale 2` asks for a 16384 by 16384 canvas. I cannot catch this while parsing the layout, because the scale arrives only at draw time. So `Draw` should compare width times height, computed in double so it does not overflow, against `render::kMaxCanvasPixels`. It should do this before it reallocates `panel_`, and throw a usage `HostError` that gives the file, the scale and the pixel count. I still need to confirm that `kMaxCanvasPixels` really is 64 million, since the message states that figure.

For the layout tests I extend the table of bad layouts with four cases. One has 33 copies of the climb gauge. One is the 8192-square panel at scale 2, which must mention "16384 x 16384 pixels". One is a gauge 8192 wide, whose height pushes it to 8192 x 8902 and so above the side limit. The last is a 7000-wide gauge at scale 3, which must be reported as "too large". I expect an existing check produces that message, but it still needs a look.

The film tests need a flight, so I write a small CSV in the stand's profile form. Airspeed (61) and altitude (74) rise for 8 s and then hold to 10 s. The climb rate (65) is 19500 while they rise and 0 after. For the WebP test I read the file back with libwebp's animation decoder, so the test build probably has to link the demux library. The numbers are exact. Ten seconds of flight at speed 2 and 4 fps gives 21 frames, both ends included, one every 0.5 s. The JSON must list the same 21 frames with their times and variable values. A `--set` must hold through the whole film, and the layout's own setting must stay in place. Because the last two seconds are steady, the final frame should match the still drawn with `--at 10`, and the first frame should not. Separately, `--at 2.5` must interpolate to exactly what `--set 61=25 --set 74=250 --set 65=19500` draws.

For MP4 I use an odd panel, 501 by 351. ffprobe should then report h264, yuv420p, 502 by 352, and 11 frames, since 2 s of film at 5 fps gives 11 frames with both ends counted. I also want "moov" to come before "mdat", so that faststart is tested. This depends on ffprobe being on the test machine's PATH.

Refusals must each end with exit code 2 and exactly one line of stderr. The cases are: `--at` or `--fps` without a flight; `--at` together with film options; a time past the flight's 10 s; zero fps; `--to` before `--from`; a zero speed; so many frames that a WebP could not take them; a film name that is neither WebP nor MP4; a missing flight file; and a `--set` that no gauge reads. Running with PATH set to a nonexistent directory must say there is no ffmpeg, and it must leave no partial MP4 behind.